Importing a large export file today reads the whole file into memory as bytes and then decodes it into text, so a big UTF-8 or UTF-16LE file briefly sits in memory twice. Import should be able to decode such a file as it is read, holding it only as text, while producing exactly the same result and errors as reading it whole.

Right now readImportFile calls readBoundedFile to pull the whole file up to maxEntryBytes into a byte vector, then hands it to readExportFile, which builds the UTF-16 text from it. For the two Unicode encodings, the bytes and the text coexist at their largest. I want a reader in the header, next to readExportFile, that takes pieces. It buffers only until it has enough leading bytes to tell the UTF-8 mark, the UTF-16LE mark and the foreign marks apart. Anything that is not plain UTF-8 or UTF-16LE, including the hex-ASCII and ANSI forms and a UTF-32LE mark, falls back to keeping every byte and calling readExportFile at the end, so those paths stay exactly as they are. A size hint lets the text be reserved once.

The hard edges are a UTF-8 character split across pieces, an odd trailing UTF-16 byte, invalid UTF-8 at the very end, and files shorter than the mark window. The error texts have to match the whole-file path. The import side needs its own read loop that enforces the limit as it reads and feeds the carriage-return scan too. Tests should split every sample at each offset and also feed it byte by byte, then compare the result with readExportFile.